When a key is converted a second time and the new image reaches the cache without a lookup that timed it, it gets the fallback cost of 1. That throws away the first image's measured cost. When both images come from the same source time, the replacing image should keep the measured cost, so that eviction by value and the reported savings stay realistic.

The statistics comment in this header says what an image's cost is. It is the time of the lookup that brought it. An image that came without such a lookup costs 1. timeSaved and storedCost are sums of these costs. The gap is re-conversion. A host can convert the same source again and hand the image over with no timing lookup. The new image then replaces an entry that had a real measured cost, and storedCost and later timeSaved collapse to 1 for that entry. The old measurement is the better estimate, but only while the source is unchanged. If the source time is newer, the old cost describes a different image, so the fallback of 1 stays.

The rule belongs in the store's replace path, where both entries are known. It only applies when the incoming cost source is the fallback. A measured cost always wins. The header comment has to describe this exception.

A test should cover three cases under every MemoryFull policy: fallback with the same source keeps 500, fallback with a newer source gets 1, and measured with the same source keeps its own 40. The test helpers' size parameters probably narrow to uint32_t to match the entry's size field.